The help text of carrier-sweep is out of step with what the program does now, and it should be corrected. It still says a bad --nd value ends the run with Japanese messages. It does not say that out-of-range numbers for --gd, --ga, --donor, --acceptor or --temperatures are rejected naming the option. It describes the Boltzmann deviation report as if n and p were always reported together. It does not say how -o handles a CSV sweep of the model options. The regimes footer leaves out what happens with further species. Users read this text to interpret messages and output, so it needs to match the behaviour.

The help text is a set of raw string constants. It still quotes the old --nd errors, "'<text>' は浮動小数点数ではありません" and "浮動小数点数のオーバーフロー", written in UTF-8 to standard error. The program now reports these the way fit and regimes do: "--nd: '<text>' is not a number", and "--nd: '<text>' is beyond the range of a double". The tests pin the out-of-range form for other options as well. "--gd: '1e400' is beyond the range of a double" is exact. For --donor, --acceptor and --temperatures the option's own diagnosis comes first and the range phrase is folded in after it. So the help should say that overflow in those options is reported the same way, naming the option. It should not claim that every message has exactly the --nd shape.

The Boltzmann paragraph also describes retired behaviour. The old ReportBoltzmannDeviation printed one line, "n or p under Boltzmann statistics differs…", covering the temperatures where either carrier strayed. The new test computes the deviation of n and of p separately through CarrierDeviation. Its comment says a line names both carriers when they stray together. The help should therefore say one line for each carrier whose temperatures differ, with "n and p" where they coincide. The precise-solution wording and "from T K on" both stay.

The -o description needs one more fact. The sweep header now says the general-model sweep can run row by row as each row is solved. A CSV of the model options therefore goes into the complete copy as rows arrive. A file written in place gets a temporary file instead. Standard output receives the rows as it goes. This bounds memory for long sweeps, and the help should say so. The promise that the file is written only after everything is computed still holds for its final contents. The rules about "-", /dev/stdout, regular files, pipes and errors are unchanged, so I keep them and only reflow the paragraph.

In the regimes footer, with --donor or --acceptor present, the text should say it names |Nd - Na| of all species. The json "parameters" object should be described as naming the model the way fit's "model" does: statistics, gd, ga, further_donors and further_acceptors, as it already does for --statistics, --gd and --ga. This is documentation only. The tests that matter are the behavioural ones: the exact stderr for overflow errors (the message line plus the "--help' for the options" line) and the per-carrier deviation lines. I should still check whether any test compares the help text verbatim.